A job can keep the length of a cantilever that has been switched off, as a beam file does. With shear deflection turned on, such a beam must still report no cantilever deflection at either end, and the span's own deflection must not change. Otherwise the results and drawings show a cantilever that is not part of the beam.

The span's deflection with shear included is already defined. For a single 4000 mm span under 10 N/mm, bending gives 5wL^4/384EI. Shear adds w s (L − s − h/10) / 2GA at s = L/2, with h = L/20. Together that is about 1.8348 mm, downward. What is not pinned down is what happens when the job's cantilever row still holds a length of 1000 although the cantilever is off. My guess is that the shear-deflection path decides a cantilever exists by reading its stored length rather than whether it is switched on. That would write values into StoredCantDeflection, or disturb the span, for a member that is not there. The fix should make that path use the same presence test the bending path uses. Clearing the stale length on load would be the wrong fix, because a beam file can legitimately keep it.

The test should run both kLHCantRow and kRHCantRow, since the bug could sit at either end. It should set the length only after committing the beam, so the cantilever stays off. Then it should check that AnalysedFlag is 1, that the midspan value StoredDeflection[1][1][11] equals −1.8348 mm, and that every one of the 21 stored points at both cantilever ends is exactly zero.